Every POST body in the server's HTTP tests is checked only on the guest endpoint, and only for malformed JSON. Nothing shows that text fields are checked as they arrive, with escapes decoded. A JSON string that decodes to a lone surrogate, or a form field that carries a control character after percent-decoding, could get through unnoticed. A valid surrogate pair could also be rejected by mistake. The bad-body tests should cover these cases on real endpoints, for both JSON and form bodies. They should check the status and which field the errors name.

Right now badBodies only posts to the guest endpoint with no token, and it always uses the default content type. It has two rows, a JSON array and truncated JSON, and both expect 400 and a non-empty message. That covers the parser's rejection of a whole body. It says nothing about checks on text values once the body has parsed. Those checks live elsewhere (there is a TextCheckTest), so what is missing here is proof that the HTTP layer feeds decoded strings into them on real routes.

I want the table to carry more per row: the path, the body bytes, whether the body is a form, the expected status, and the field the errors object should name. I call request with a fresh guest token so that authenticated routes like rooms and broadcasting/auth can be reached. The content type is chosen from the form flag. The guest rows keep their 400 and leave the field null. For rooms I add a name with an escaped lone high surrogate, which should give 422 with errors keyed only on name. I also add an escaped surrogate pair followed by " court". That is valid text, so it must be accepted with 201, and the stored name must come back as the basketball emoji plus " court". This is the case most likely to break if someone checks escapes one by one instead of checking the decoded string. For the form path I post to broadcasting/auth with a channel_name whose percent-encoded tail is %07. I expect 422 naming channel_name, which shows form decoding goes through the same check. The comment above the data function points readers to TextCheckTest for the checks themselves.

I compare the errors object's key list exactly with QStringList { field }. A loose "contains" would miss a bug where a valid field such as socket_id also gets flagged. The 201 row returns early, because a created room carries no message. Checking the name there pins down that the pair decodes to one code point and is not mangled.

Separately, guestCreatesDistinctPlayers and meReturnsTheTokensPlayer overlap. Both create a guest and inspect it. I fold the me check into the first test. I reuse first's token, check it is 64 hex characters, and check it differs from a second guest's token. Then I call me with it and compare the returned id to the id of the user in first's reply, as JSON values rather than going through guest(&id). That drops one guest creation and one slot, keeps the same assertions, and still checks that active_room_id is absent.

The other test files are being trimmed in the same spirit. The wire test drops its separate greeting slot, and the rooms test switches to an in-process server with a test clock. So I keep this file consistent and don't add helpers. Whether m_api->guest() with no argument and the five-argument request overload already exist in ApiClient still needs a look. The rooms endpoint must also accept JSON with just a name.

The test should pin down: 400 for malformed bodies, 422 with exactly the offending field for a lone surrogate and for a control character in a form field, and acceptance plus faithful round-trip for a proper surrogate pair.